Form decoding and the constant-time secret comparison are declared in the app header, so any code that only needs to parse "k=v&k=v" text or compare tokens has to pull in the whole App and its dependencies. These helpers should be usable on their own, without depending on App.

Right now the app header declares the Form alias, which is a std::map from string to string. Beside it are parseForm, which returns nothing when an escape is malformed and lets a later repeat of a key win, and sameSecret, which compares in time that depends only on the lengths. Another source file includes the app header only to reach these, and it still includes the library header alongside. That ties a small decoding utility to the App class and its mutex and response types. I'll move these declarations, with their comments, into a header of their own, "web/form.h". The app header then includes that header, because App probably still uses Form in its interface. The <map> include moves with the alias.

Keeping the declarations identical means callers that go through app.h keep compiling unchanged. The other file switches to including form.h directly. I still need to check whether any other includer of app.h names Form or parseForm. The definitions probably want their own source file too, and the build list needs to pick it up. It is also worth checking whether <optional> was only reaching app.h indirectly, and form.h must include it. A test should include form.h alone and exercise parseForm on a malformed escape, on a repeated key, and on sameSecret with equal and unequal inputs.